The raw export builds the whole text of a flight in memory before any of it reaches the output stream. With very long recordings this means a large, needless allocation per flight, on top of the flight's own samples. The raw output should instead reach the stream progressively, so memory use no longer grows with flight length. This matches how the translated export is meant to behave. The exported bytes must stay exactly as they are today: the same three-digit signed lines, the same header text and the same end marks.

Today `CDataBlock::ExportRaw` fills a `LineWriter` that appends every "%03d\n" number line and every text line to one `std::string`. It then writes that string to `out` once, through `WriteTo`, at the very end. The string therefore holds the complete text of the flight, and a long flight at a fast rate becomes a big contiguous buffer. I don't want to write each line straight to the ostream either, because that pays a stream call per sample.

So I keep the buffer but bound it. `LineWriter` takes the `std::ostream&` in its constructor and reserves a little over `kFlushBytes` (64 KiB). `Number` flushes once the pending text reaches that size. A single formatted line is at most about 21 bytes, so the reservation means the string never reallocates. `Text` first flushes whatever numbers are pending and then writes the name and newline directly, which keeps the line order intact. `WriteTo` becomes `Flush`, which the owner calls at the end of `ExportRaw`. Because the writer now holds a reference to the stream, I delete copying. The one caller changes to `LineWriter lines(out)`, and no other code should need to change.

One consequence is that a failure partway through now leaves partial output in the stream instead of nothing. The export command's new path writes through a temporary file that is renamed over OUTPUT only once it is complete, so an earlier OUTPUT should not be clobbered. On stdout, partial output on a write error seems acceptable.

Tests should pin down byte-identical output against the old behaviour in three cases: a small flight, a flight whose number lines cross the 64 KiB threshold one or more times, and negative values. They should also cover the header text lines being interleaved in the right order, and the end mark appearing only on the last flight.